The word-processor test that checks every word of the report stays inside the text area only covers reports written with no appendix. The real `karo-cli report` now writes a last chapter with the section's properties table and picture, so that chapter is never checked for words spilling past the margins. The test should cover the report as the CLI writes it, for every size of section. It must also not fail on plain text whose last line ends exactly at the bottom margin.

The test builds a model for each size with CutLargest and calls report::RunReport with empty hooks. It converts the files to PDF and checks every word's box against the page's text area, which is widened by one point on each side. The CLI's reportCommand, and now the form test, pass a ReportRunHooks whose appendix is properties::PropertiesAppendix(model). So the test is checking a report that users never get. I'll build the same hooks here and include properties_view/properties_chapter.h. I won't add a separate test for the appendix, because what matters is the whole document at every section size.

Adding the chapter makes the report longer, so pages of plain text probably end right at the bottom margin more often. A plain-text line's glyph box reaches 0.15 em below the line itself, which is 15.6 points for a 13.8-point line at 12 points, even though the ink stays well inside. A one-point slack at the bottom would wrongly flag such a page. I'll widen only the bottom edge to 0.15 * page.fontSize and keep the other three edges at one point. That keeps the check tight horizontally, where real overflow from the table or long numbers would show up. Deriving the slack from the font size, rather than using a flat number, keeps it correct if PageSetup changes. The test should still fail if any word of the properties table runs past the text width.